Building the query index for a small library takes longer than it should. The build always uses a pool of helper threads, and for a few thousand documents the cost of managing those threads outweighs the indexing work itself. Small libraries should index at least as fast as single-threaded code would. Large libraries should keep their parallel speedup.

Right now bootstrap_query_index creates its WorkerPool with WorkerPool::default_threads() right after starting its Stopwatch, before it knows anything about the library. The pool is then handed on, probably to QueryIndex::bulk_load among other places. For a small library, starting, waking and joining helper threads costs more than building the whole index. The pool's size should depend on how much work there is. The document count is known once the doc_ids table has been read into memory, so I'm moving the pool's construction to just after that read. Below a threshold I give it one thread, which should mean no helpers, though that depends on how WorkerPool treats 1, and I still need to check that. At or above the threshold it keeps default_threads(). Keeping the pool object and only changing its size means every caller that takes a WorkerPool& stays as it is, so none of them needs an extra single-threaded path.

The threshold, kThreadedDocuments, is a guess at the break-even point and belongs next to kChunkRows. doc_ids.size() counts only records that already have a doc id. Unnumbered records get ids later, so a library made mostly of new records can be undercounted. That seems acceptable for a heuristic. The chunk size in bulk_load is also doubling, which probably shifts the break-even point too. Tests should build indexes just below and just above the threshold and check that both give the same results as before.